Now and then, the screen session starts its own X server, checks that a client can connect, and then the program itself is refused by that display. Qt logs that it could not connect to the display, and the program hangs. The session then sits waiting for a window that never appears until the start deadline runs out. The session should notice the refusal and start the program again on a fresh display, so that an occasional refusal does not fail the run.

Today `startAndWaitForWindow` starts the display and the program once, then calls `waitForWindow`. That loop only gives up early when the program has ended. A program that prints Qt's "could not connect to display" line and then stays alive is polled until the deadline, and the session fails, even though a second attempt would probably succeed. The display itself passed the session's own client check, so the existing replacement of a display that takes no client does not cover this case.

My plan has two parts. First, `waitForWindow` watches `programOutput()` for Qt's phrase, kept as a constant, and returns early with an error that names the display. Second, `startAndWaitForWindow` retries, up to three attempts in total, but only while the output shows that refusal. It does not retry on timeouts in general, because that would hide real failures. On each retry I stop the program, start a new display and program, and only then stop the refused server, so that the new one picks a different display number. If a restart fails, I return at once. Program output is still appended to the error at the end.

For the test, I wrap the real program in a script. On its first run the script writes a marker file, echoes the refusal line and sleeps. On later runs it execs the real program. The test asserts that a window appears and that the marker exists, so a retry really took place.